The particle field step tests repeat the same setup in several places: make a field, put one particle in it, start a fresh random sequence, then step once. The copies have already drifted. The truncation test skips the random reset, so any case there that draws from the random sequence depends on what earlier cases drew. I want every single-step test to start from the same known setup, and I want that setup written once. Then the tests do not depend on their order, and a new case cannot quietly leave out part of the setup.

Right now OneStepFollowsTheFormulasInEveryField, NegativeValuesTruncateTowardZero and ExactlyAtTheLimitStaysJustBeyondRestarts each build a ParticleField by hand. They call CreateParticleField(number, 1), use Place to set particle 0, and call Step. The first and the restart test call ResetRandom before stepping. The truncation test does not. A restart draws from the random sequence. So if a truncation case ever hits a restart, or a later edit makes one, its result depends on how many draws the cases before it used. That is order-dependence I do not want in a table-driven loop.

I will add a small helper next to Place. It takes the field number and the particle, does the create, place, reset and single step, and returns the field by value. The comment will say why the reset is there. The three tests then hold the result as a const ParticleField. That also makes it clear none of them changes the field after the step. I am choosing a helper over a fixture because each loop iteration needs its own fresh field and random sequence, and a fixture's SetUp runs only once per test. FreshFrame stays where each test already calls it, outside the loop.

The one change in behavior is that the truncation test now resets the random sequence for each case. Its expected values for offsetX and offsetXFloat do not rely on the random draws, so they should still hold, but I need to run it to confirm. The restart test has a boundary: exactly 980 is not restarted. That relies on the ASSERT_EQ that 0.92f + 0.08f equals 1.0f, and moving the setup leaves it as it is. Nothing outside this file should need to change.